Several test fixtures each declare their own ScriptedPlatform and COrvoBuilderDoc, and the golden-file comparison is written by hand in each place. In the sensitivity test, the descriptions check builds the data path, handles the ORVO_UPDATE_EXPECTED rewrite and compares the text itself. The sensitivity tests should use the same shared document fixture and golden-file comparison as the other deck tests, so that regeneration and data paths work the same way everywhere.

SensitivityProjectTest derives from ::testing::Test. It declares its own `platform` and `doc{platform}` members and builds the small project in SetUp. DescriptionsOfEveryGroup builds the expected path from ORVO_SOURCE_DIR plus "tests/data/sensitivity/descriptions.txt". When ORVO_UPDATE_EXPECTED is set, it overwrites that file with the current text. It then compares the text against ReadFile. The deck writer and deck type tests are also moving to a shared DocumentTest base and a golden helper, so keeping a private copy of this boilerplate here would leave three slightly different ways of doing the same thing.

I will change the fixture to derive from testing::DocumentTest and drop the two members, since the base supplies `platform` and `doc`. The existing SetUp still calls BuildSmallProject(doc). I need to check whether DocumentTest's own setup has to run first. In the deck fixtures it replaces the node-counter reset, so SetUp here probably has to chain to the base or not clash with it. The descriptions check becomes testing::ExpectFileText(testing::DataPath("sensitivity/descriptions.txt"), text). That helper should keep the update-on-environment behaviour; I should confirm it does. The test must still pin the full descriptions text byte for byte, and it must still check that the platform produced no messages.